The investments sheet tests fail or become fragile whenever the machine's locale isn't US English, because they expect literal dates like "Jan 3, 2026" in the "Last saved as of…" and "Imported 2 accounts as of…" messages. Dates across the app now follow the locale's own forms, so these expectations should follow the same formatting the app uses rather than one hard-coded US spelling.

Right now the investments sheet test checks that the message starts with "Last saved as of Jan 3, 2026." and that the import messages include "Imported 2 accounts as of Dec 10, 2026." Those strings only hold under a US locale. The app's date and money wording is moving to shared locale-aware helpers. The tray test now expects "Jun 9, 2026" where it used to expect an ISO date, and the update test builds its expected day through Texts::longDate. So this test should derive its dates the same way and not bake in one locale's spelling.

I'll include platform/Texts.h and build both expectations from Texts::mediumDay, passing the ISO strings "2026-01-03" and "2026-12-10". The surrounding wording and the trailing period stay literal. That keeps the test checking the sentence the sheet writes while leaving the day's form to the same helper the production code probably calls. I should confirm that the sheet really formats these days through mediumDay and not some other form. If it uses another one, the test would pass only by coincidence in some locales. The broader startsWith("Last saved as of") check needs no change. The test should still pin down the full sentence and its trailing period, so that a missing or wrongly formatted day is caught.